Our `platform::Ref` smart pointer quietly converts to and from raw pointers. A `Ref` can be passed wherever a raw pointer is expected, and a raw pointer can be assigned into a `Ref` member. This hides where ownership is taken or only borrowed in sprites, frames, atlases and batch nodes. Every such hand-off should be spelled out at the call site so readers can see it.

Separately, `CCSprite` and `CCAtlasNode` each compute the opacity-scaled colour by hand. That rule should live in one shared place so the two nodes cannot drift apart. Colours must come out exactly as they do today.

Today `CCSprite::initWithFile` and `initWithCGImage` hand a `platform::Ref<CCTexture2D>` straight to `initWithTexture(CCTexture2D*)`. `setTexture` and `addAnimation` store raw pointers into `Ref` members with plain assignment. That only compiles because `Ref` converts implicitly both ways. I want those conversions gone, or at least unused, so each site must say `.get()` when it borrows and `.reset(p)` when it takes a reference. The same pattern shows up in `CCTextureAtlas`, `CCSpriteFrame`, `CCSpriteBatchNode` and the sprite and atlas tests, so they all move together. Any other call site that relied on the implicit conversions will stop compiling and needs the same treatment. The tests do not yet follow the explicit style; for example they pass `sprite(id)` and `texture` without `.get()`. One thing to confirm is that `reset(p)` retains `p` exactly as the old assignment did. Another is that `reset(nullptr)` behaves, since `setTexture(nullptr)` is a plausible call. Otherwise I have traded a readability gain for a leak or a double release.

The colour change is about removing duplication, not changing behaviour. `CCSprite::setColor` and `CCAtlasNode::setColor` both compute `uint8_t(c * opacity_ / 255)` per channel when `opacityModifyRGB_` is set. I'll put that into one constexpr helper next to `ccc3`, documented as rounding down. Each node then keeps `colorUnmodified_` as the raw colour and sets `color_` to either the scaled or the plain value. The helper takes a `uint8_t` opacity, so I need to check that `opacity_` already has that type and nothing narrows. The other opacity paths, probably in `setOpacity`, likely repeat the same arithmetic and are worth folding in too.

Tests should pin down a few cases. With opacity-modify on, a colour at opacity 255 is unchanged, and at 128 each channel is floored as before. `colorUnmodified_` keeps the raw value in both modes. With the flag off, the colour passes through untouched.